Several test fixtures temporarily change HOME, PATH and XDG_CONFIG_HOME, and each one saves and restores them with its own copy of the same boilerplate. The copies have drifted: the alerter fixture only puts PATH back if it was set before, so an originally unset PATH is left pointing at a deleted temp directory. I want one shared way for tests to override or clear environment variables and have the original state come back, unset included, once the test ends.

Right now the tray, desktop and config fixtures each loop over a fixed list of names in SetUp, record the value from getenv as an optional string, then call setenv or unsetenv, and replay that vector in TearDown. The alerter fixture keeps a single optional savedPath and calls setenv in TearDown only when it holds a value, so an unset PATH is never unset again. The restore logic also lives apart from the override, so adding a variable to one place and forgetting the other is easy. I plan to add a small RAII helper in the test support directory, ScopedEnv in orvane::testing, with Set and Unset that record the first value seen for each name and restore it when the object is destroyed. Each fixture then holds one as a member in place of its saved vector, and the restore loops in TearDown go away.

Because the member is destroyed after TearDown returns, restoration moves slightly later than before; that looks harmless here since nothing in these TearDown bodies reads the variables, but the tray fixture's Finish() still deserves a glance. The helper must restore a variable that was originally absent by unsetting it, and setting the same name twice must restore the value from before the first change, not the in-between one. A focused test for the helper should cover both cases plus Unset of a set variable, and the other fixtures that save and restore environment variables probably want the same treatment.